Each report window decides which check runs for a field by overriding a single per-field hook and comparing the edit pointer against its fields, falling back to the base class for the rest. This is easy to get wrong and scatters the logic. The account report should say where its account field's check lives, at the place the window is built, just as the shared criteria rows do. It should behave as before.

Today TFQorAccRepSOAcc overrides checkField(QLineEdit*). For Edit11 it returns checkAccount(), and for every other field it defers to ReportWindow::checkField. The base window is moving to checks and picks attached to each field when the field is created. addRow now registers checks for the date, branch and voucher-type fields, and picks for branch, voucher type and the account field. So the identity-comparing override becomes a leftover. The trail balance and JV windows are being converted the same way.

In the constructor I'll register checkAccount() for Edit11 and drop the override. Edit11 exists by then, because addRow runs during base construction. That is probably also why the trail-balance window can do the same before addLevelChoice. A blank account still passes, since checkAccount handles that and stays unchanged. checkAll stays as it is. I still need to confirm that setCheck replaces any base check on Edit11 and does not chain a second one, because addRow sets only a pick for Edit11. A test should pin down three things: leaving Edit11 with an unknown account fails, leaving it blank passes and covers every account, and date and branch validation still fire in this window.